The online battery list and the history write their files synchronously on every change and report failure through a return value and a storeFailed signal. A slow or stuck disk therefore stalls the caller on each report, and every caller has to handle a bool it mostly ignores. The lists should stay responsive: the list in memory is the list, and saving happens behind it, with problems still reported. A load that follows a save must read what was just saved. A load that stops early at a bad time should say where. A user field should never be able to split a stored entry across lines.

Right now BatteryList keeps its file path and, on every change, calls save(), which runs EventListFile::saveEntries and emits storeFailed(kWriteError) if the write fails. The bool travels up through stored(), sort(), add(), remove(), removeRange(), removeChanged(), clearAll() and refillUsers(). add() even returns the result of the trailing sort(). History works the same way with its cached m_stored bytes and EventListFile::write. All of this is blocking I/O in whatever thread drives the list, probably the GUI thread, once per incoming report.

I am replacing m_path with a ListStore member that owns the path and writes in the background. save() only encodes the entries with EventListFile::encodeEntries and hands the bytes to m_store.store(). Failure reporting moves to the store, so storeFailed and kWriteError leave both classes. The mutating functions become void. Any caller that connects to storeFailed or checks those bools needs a look and has to move to store(), which I expose alongside path(). path() now forwards to m_store.path(). I considered keeping the bools, but after this change they could only mean "handed over", which is always true, and that would mislead callers.

load() becomes the point of ordering. Because a write may still be pending, it first calls m_store.finish with a deadline of ListStore::kFinishMs, then reads the file. Without that wait, a reload right after a change could pick up the previous contents. loadEntries now returns a Loaded structure with the entries and an optional Stop. I pass the stop to m_store.loaded() so it can report where a bad time ended the load, and I return it so callers can react too. The finish call has a deadline, so if the writer is stuck the load still goes ahead, possibly on an older file. Telling the store what was loaded is, I think, how it keeps track of whether memory and file agree. History gains a reload() that uses m_store.upToDate() to avoid throwing away a newer list in memory. History::clear() no longer writes an empty file and reloads it. It empties memory and saves like any other change.

There is a second, smaller problem. User fields are filled from records and written one entry per line. Both add() and refillUsers() now run EventListFile::keepOnOneLine on the user fields after fillUserFields, probably so a field holding a line break cannot split one entry into two lines on disk. That would desynchronise the load. History::add gets the same treatment.

The early exits stay as they are. Serials starting with 'A' (input modules) are ignored. A good battery for a transmitter not in the list returns before any store, so nothing is written. Only the value they return changes. removeRange still clamps and returns without storing when the range is empty. sort() still stores even for a column that shows nothing, which the header documents.

Tests should pin down several things. After a sequence of changes followed by load(), the entries match what was stored, even though writes are asynchronous. A user field containing a line break survives a save and load as a single entry. Ignored serials and unknown good-battery reports trigger no store. A file with a bad time yields the partial list, and load() returns a stop for it. History::clear leaves an empty list that also loads back empty. Write failures should surface through the store rather than a signal on the list.